Deleting a journal entry currently writes straight to Diario, LibroIva and Cartera. It removes the lines itself, deletes the linked invoices row by row, and either deletes the linked bills or unlinks them from the entry. Other parts of the journal code (portfolio bill deletion, bill posting, VAT register renumbering, year-end references) are being moved to go through one common way of writing to the books. Entry deletion should do the same, so that the rules for what happens to an entry's invoices and bills live in one place. The user-visible result must not change: the entry is logged and registered, its invoices go, its bills are deleted or unlinked as the caller asks, and the year-end reference is cleared.

Today deleteEntry runs inside a write transaction. It saves a log line and calls REGISTRAR with the stored lines text. It then issues its own DELETE on Diario by Fecha and Asiento and queries LibroIva for rows whose FAsiento and Asiento match, passing each to deleteLibroIvaRow. It finishes the bills through a local helper, dealWithBills, which either deletes each matching Cartera row with deleteCarteraRow or nulls FAsiento and blanks Asiento and Apunte. Last it calls clearYearEndReference. This file still encodes itself how an entry's invoices and bills are handled, while the neighbouring code now writes through books::Books.

I plan to replace the three inline steps and the helper with one call: books::Books(company).deleteEntry, given the date and entry number. The caller's deleteBills flag maps to books::EntryBills::Delete or EntryBills::Unlink. I could keep dealWithBills and only route the Diario delete through the gate. That would leave the bill policy split across two places, which is what this move is meant to end. So the helper goes, and so does the include of recorddeletes.h, since deleteCarteraRow and deleteLibroIvaRow are no longer called here. The log and REGISTRAR calls stay in this file and still run before the deletion, so storedLinesText reads the lines while they still exist. clearYearEndReference still runs afterwards, and it now calls into the same gate itself.

I need to check that Books::deleteEntry covers what the old code did. It must delete the lines, delete every matching invoice through the same per-row path with its side effects, and in unlink mode clear all three Cartera columns rather than deleting the bills. A test should delete an entry that has invoices and bills, once in each mode. It should then assert that no Diario or LibroIva rows remain for that date and number. In unlink mode the bills must still exist with no link; in delete mode they must be gone. It should also check that another entry on the same date is untouched.